The custom-boards file code keeps boards in its own insertion-ordered text dictionary, which does not match the map the rest of the program probably uses for boards. Callers should be able to hand that map to the read and write routines directly, including the case where there is no dictionary yet. Names and shapes must still round-trip byte for byte, with duplicate names resolved to the last entry.

Today `MP_OriginalBoardRead`, `MP_OriginalBoardWrite` and `writeAtClose` take a `TextDictionary`. That type keeps a key list next to a value map, appends a key on its first `store`, and offers a bounds-checked `key(i)`. A null pointer means "no dictionary": a read stores nothing, and a write leaves the file's content as it is. I am switching all three signatures, and `parseBoardsFile`/`boardsFileBytes`, to a plain board map, so that no conversion is needed where the caller's boards come from. The map writes its entries in enumeration order, which is probably sorted by key. So the file order becomes the map's order, not insertion order. After the first rewrite this order stays stable.

Callers that may not have a map yet probably hold it in a `std::optional`. I am adding thin header overloads that turn an empty optional into the existing null pointer. This keeps the null semantics in one place and does not repeat them. Tests should check several things. A round trip writes " alpha ", "Beta", "ゼータ" in map order and rewrites identical bytes. An empty optional stays empty after a read. The read edge cases still hold: an empty name, padded names kept as they are, and the last duplicate winning. Separators are still flattened on write.